The clock interface and its implementations let callers invoke now(), monotonicSeconds(), isManual() or shared() and silently drop the result. That is almost always a mistake, such as reading the time and never using it. Those calls should draw a compiler warning when their result is ignored, matching the rest of the foundation time types.

Today Clock declares now(), monotonicSeconds() and isManual() as plain virtual accessors. SystemClock overrides now() and monotonicSeconds() the same way, ManualClock overrides all three, and SystemClock::shared() returns a reference. None of these do anything useful except return a value, so a call whose result is discarded is a bug, and the compiler currently stays silent about it. The surrounding foundation headers (Date, TimeZone, Calendar, DateFormatter and the ICU bridging helpers) are being marked the same way. I want Clock to match them.

I'll put the attribute on each declaration in the base class and also on each override. Repeating it on the overrides keeps direct calls through a SystemClock or ManualClock warning as well, and makes the intent visible at every declaration. ManualClock's advance() runs tasks for its side effects, so it stays unmarked, and the constructor is untouched. Any existing call site that ignores one of these results will start warning. I'll probably need to build with warnings enabled to find them, especially places that touch shared() only to force initialization. No behaviour changes, so tests stay as they are. A clean warning-free build is the real check.